The result entry window must treat every refused score the same way, and today it probably does not for all of them. A score out of its range, such as 13 or 14 for the first team under the won-at-13 rule, or 14 or 20 when playing by points, must be refused like a text that is no number. The game stays in the boxes, the keyboard goes to the refused box, and the refused text stays there, selected, so the next score typed replaces it. Separately, pressing Shift, Ctrl or Alt alone in a score box must do nothing. It must not ask to select a game, and it must not empty the other score, because Shift+Tab begins with Shift alone.

The refused-score test is parameterised only on the rule, `resultats13` set to 1 or 0. It covers one refusal each. Under won-at-13 it enters "-18" in Score1. Under by-points it types "8x" in Score2 and then enters 5 in Score1. Both are texts that are no number. Nothing checks a number that parses but is out of range, and nothing checks that Enter pressed in the refused box itself behaves the same under by-points. The test also never checks that the refused text survives. It only checks that the keyboard is in the refused box and that its whole text is selected. A box emptied as if its score had been stored would pass, because an empty text has a selection length of zero, which is its whole length.

I am turning the parameter into a table of refusals. Each row holds a name, the rule, the texts for Score1 and Score2 (empty meaning left alone), the box Enter is pressed in, the box expected to be refused, and what round three should hold once the refused score is typed again as 8. The won-at-13 rows are "-18", "13" and "14" for the first team, and each ends as 3:8/13. The by-points rows cover three cases. "8x" in Score2 with Enter in Score1 ends as 3:5/8. "14" in Score1 ends as 3:8/5. "20" in Score2, with Enter pressed in Score2 itself, ends as 3:5/8. The test types into each non-empty box, records the refused box's text, focuses the Enter box and presses Return. It then expects round three still unstored, the teams still 3 and 1, the keyboard in the refused box, the text unchanged and fully selected. I am dropping the `enterScore` helper here because it decides where Enter lands, and where Enter lands is now part of each case.

I prefer a table to more hand-written branches on `wonAt13`. The old `if` already mixed two paths. Adding range cases would grow it into a tree that is hard to read, while a row per refusal names itself in the test output through the `name` field.

The modifier keys need their own test. The score box's key handling probably reacts to any key press. That could mean asking "Sélectionnez une rencontre" when no game is shown, or clearing the other score when a new one starts. A lone Shift, Ctrl or Alt is no typing. Since Shift+Tab begins with a bare Shift, treating it as typing would break leaving Score1 backwards. The test presses each modifier in Score1 with no game shown, where any question would be the failure. It then shows game 3, sets Score2 to "13", and presses Shift and then Shift+Backtab in Score1. It expects Score2 still "13" and the keyboard in Equipe1.

Edge cases to keep in mind: 13 for the first team is refused under won-at-13 because the second team holds the 13. The by-points limit lies somewhere between what is accepted and 14, and I only pin the values in the table, not the exact bound. The fix in the window's validation probably needs a look at both the Enter path and the range check, so that a range refusal leaves the text alone exactly as a parse failure should.

Alongside this, the result window tests gain checks that Tab goes from the first team straight to the first score and that button clicks leave the keyboard in Equipe1. Those rely on the same focus rules, so all of them should pass together.